The trash tests are tied too closely to wording and split work that belongs together. One test asserts the whole multi-paragraph Full Disk Access sheet text word for word, so any copy edit breaks it even though the behaviour is fine. Two separate tests cover the shred-trash popover: one for the toggle when no default method is set, one for the default method shredding at once. Each repeats the same setup. I want the tests to check behaviour, not prose, and to cover the popover-versus-default path as one story, so copy changes stop causing failures.

Today the popover is covered by two tests. `theDefaultMethodShredsAtOnceWithoutThePopover` trashes "a", sets `Utils::defShredMethodInd(2)`, enables `defaultShreddingEnbled`, calls `secureEmptyShowPop`, and then expects the 35-pass hud line, a "-frv" launch, and no "popover" lines at all. `withoutTheDefaultMethodThePopoverToggles` trashes "a" again, calls `secureEmptyShowPop` twice, and expects exactly "popover show" then "popover close" and no launches. These are two states of the same entry point, and running them in sequence is a better check: the popover toggles while no default is set, and once a default is on, the same call shreds straight away without opening the popover again.

I will merge them into `withoutTheDefaultMethodThePopoverTogglesElseTheDefaultShredsAtOnce`. The toggle part goes first and uses the same log comparison. The one change is that I check `script->launches().isEmpty()` right after the two calls, without waiting on `GlobalQueue`. The default-method part then runs unchanged up to the launch check. The final assertion has to change. The window log still holds the earlier show and close lines, so "no popover lines" would fail. The right check is that `linesStartingWith("popover")` has exactly 2 entries. That still proves the default path adds no popover line of its own. The hud line and the "-frv" launch after `GlobalQueue::waitForDone()` stay as they are.

For the Full Disk Access test, the sheet text is long marketing and help copy, and the test's real concern is ordering. The first attempt shows the sheet. The answer leads to "ask full disk access". The second attempt, with `nextSheetAnswer` set past the first button, shows the sheet again and opens nothing. So I will assert a log size of 3 and the exact middle entry. For entries 0 and 2 I will check only that they start with the "sheet User action needed | MacOS Catalina has introduced" prefix and end with "| Open Full Disk Access Tab/Cancel". This keeps the title and button labels checked, since those identify the dialog, and lets the body change freely. The no-launch check after `waitForDone` stays.

The remaining lines in this file keep their behavioural checks.